Several test files carry their own private copies of the same small helpers. One is the helper that turns a group's channel list into a vector of ints for comparison, and it exists in both the group tests and the setup tests. Others read a file's bytes or write bytes to a file, and several setup-file and core tests each define their own copy, sometimes under different names. The copies can drift apart and are tedious to keep in step. I want each helper defined once in the test support code and used from there, with every test keeping exactly the same behaviour.

Right now the group test file has its own `channelsOf` inside an anonymous namespace. It walks positions 1 through `g.Count` inclusive and collects `GetChannel(p)` into a vector. The setup tests hold an identical copy. The tests depend on the exact bound. When an outside assignment makes `Count` negative, the loop runs zero times. After removing down to zero, an empty vector comes back. The shared version has to keep that loop exactly, or `ACountSetFromOutsideDoesNotBreakTheList` and the removal tests would start checking something different. The same duplication exists for file bytes. Two files each define a `readBytes` that returns an empty `QByteArray` when the open fails. One file names that read `readAll`. Two files have a writer, named `writeBytes` in one and `writeAll` in the other, that puts `ASSERT_TRUE` on the open.

My plan is to move `channelsOf` into a small header, `group_list.h`, in the `zeltest` namespace, where the test fixtures already live. The byte helpers go into `file_bytes.h` as `zeltest::readBytes` and `zeltest::writeBytes`. I'm using namespace qualification and not a using-declaration, so call sites make clear where the helper comes from. A name that is still local would then simply be bypassed rather than called quietly in place of the shared one. The writer keeps `ASSERT_TRUE` inside, so the helper has to return void. An early gtest return only leaves the helper, not the test, just as it does today. I'll also check that the group header brings in `<vector>` and the model header, since the group test no longer gets `<vector>` from its own helper.

Every call site in the group tests, the setup tests, the setup writer tests, the setup command tests and the core emulator tests changes to the qualified names. I also need to confirm the new headers are on the test include path in the build files. No new test is needed. The existing expectations, such as {3, 1, 3}, {1, 3}, {7}, {6} and the byte comparisons, already pin the helpers' behaviour, so they should all pass unchanged.